Channel and satellite record fields that the receiver keeps per tuner are selected today with a bare int, where 0 means tuner 1 and 1 means tuner 2. At call sites such as SetFavouriteByte(1, 7, 0x83), the side, the group and the value all look alike, and nothing stops a caller from passing 2, a group number or a loop index by mistake. Every accessor that takes a tuner should instead require a tuner side that reads plainly at the call site and that the compiler refuses to mix up with an ordinary number. The byte layout must stay exactly as it is.

The channel record view takes an int side for SidedServiceWord, MainLink, FsLink, SatelliteLink, TransponderLink, FavouriteByte, Presence and PresentOn, and for their setters. It feeds that int into Sided or FavouriteOffset, or adds it straight to kPresence. The header comment says side 0 is tuner 1, side 1 is tuner 2, and the tuner-2 copy follows the tuner-1 copy. The satellite record's LnbSwitch and SetLnbSwitch take the same kind of int. Because it is a plain int, callers write literal 0 and 1 next to group indices and raw byte values. The compiler accepts any integer there, including an out-of-range one, and nothing at the call site says which argument is the tuner.

I want a scoped enum for the tuner side, with First and Second as its values, in its own header that the record views include. An enum class does not convert from int implicitly, so mixed-up arguments stop compiling. It still converts explicitly, and Presence already does static_cast<std::size_t>(side), so that expression keeps working unchanged once the parameter type changes. I chose this over named int constants, which would read better but would still let any integer through. A full wrapper class would be more than a two-valued choice needs. The enumerators have to keep their underlying values of 0 and 1 so the offsets in Sided and FavouriteOffset stay the same. I still need to check how Sided and FavouriteOffset take the side, probably by changing them to accept the enum and cast it inside.

The change ripples outward. Every caller that passes 0 or 1 must switch to TunerSide::First or TunerSide::Second: the list building, MainListEntries, SortMainList, the duplicate-removal code and the test helpers such as FavouriteBytes. Any loop that runs over both tuners with an int index has to be rewritten or cast on purpose. I should search for those loops and not rely on compile errors alone, because a function that still takes int would quietly go on accepting the old literals.

Behaviour must not change: same offsets, same little-endian words, and 0xFF fill still reads as present.

The existing record-view tests already pin down the layout. They write through the tuner-2 setters and check bytes at fixed offsets, read LnbSwitch back for the second side, and check that PresentOn holds on the second side after SetPresence and on the first side over the 0xFF fill. I only need to move them to the enum values, so that passing tests show the mapping from enum to offset is the same as the old ints gave.